The page window misbehaves on some course pages, and the real-engine tests do not cover these cases. In a frameset like the sample course's map, links and anchors that open in the side frame need to be counted as navigations, and НАЗАД needs to walk back through them. A page that asks to stay when it is left must never hold the student on it, whether the student leaves by МОДУЛЬ, НАЗАД or a link. Alerts that come one at a time, spaced apart, must still be limited, so the student can make them stop. When a page's renderer dies, the window should show a short message, not an empty panel, and the next page should still open.

The real-engine tests walk the navigation count through links, anchors and new-window links in plain pages, and check that a page of two frames counts as three. The hostile-page test opens a page that hangs or nags and checks that МОДУЛЬ still lets the next page show. Nothing clicks inside a frame. Nothing arms a beforeunload handler. Nothing spaces dialogs out, and nothing kills a renderer. In the browser, an anchor jump is raised when the shown address moves to another anchor of the same document. Inside a frame the main-frame address never moves, so the jump probably goes unnoticed. That is why the page needs a hook that reports frame anchors, and why each Navigate and GoBack needs to start a new visit that the dialog limit can be tied to. This file has to pin those behaviours down.

For frames, I am making shows() accept "map.htm|b.htm". The part after the bar is checked against frames.text.location.pathname plus the hash, read through script(). shows() therefore loses its const. I am adding a frameset built like the course map. Its left frame holds a link and an anchor that target "text", plus a link to _top. Three rows cover it. The first goes link, anchor and link inside the frame, then backs out one step at a time to start.htm. The second leaves the frameset through the whole-window link and comes back, which loads the frames again, each one a navigation, so the count rises to 6. The third opens the frameset directly. Each step carries the exact FNavCount it expects.

The inline dialog timer in hostilePageLetsTheStudentLeave now needs to serve several tests, so I am moving it into a small DialogAnswerer. It closes the active modal dialog every 50 ms. It records the label texts of each dialog, counts the dialogs that carry a checkbox offering to stop more, and ticks that offer only when asked to. The existing test keeps its limit of three, read from seen.size().

For the leave prompt, the engine only honours beforeunload after a user gesture. So the page arms it from an onclick at y 75, and the test waits for the title "armed" before leaving. The leave-alerts variant first shows four alerts. The expectation is that three are seen and the fourth is not, so the page has used up its dialogs before it is left. Each way out then has to reach its target with no further dialog. МОДУЛЬ must reach blank, hide the window, and count the next page as 1. НАЗАД must land on a.htm with a count of 1, and the link must land on b.htm with a count of 3. The number of dialogs seen must exactly match the row's expectation, which is zero for the plain leave page.

For spaced dialogs, the page shows five alerts, each 1100 ms after the previous one was closed. The test takes the offer to stop. It expects the page to reach the title "done" with exactly four dialogs seen and one offer made, so the fifth alert never appears.

For the ended renderer, I send SIGKILL to renderProcessPid(), which needs csignal. Then I wait for a visible, non-empty label in the browser widget. Its text must equal WebEngineBrowser::RendererEndedText, and its centre must lie inside the browser's geometry, so it is really in the page area. After МОДУЛЬ and a new page, b.htm shows with a count of 1 and no message stays visible.